The security rules header is meant to be free of widgets, yet it also carries the completion steps' header height, which is purely a layout concern of the step header view. Keep the security rules to masks and checks, with the step header's sizing living next to the view that uses it.

Today the security rules header declares the masks and the checks for the phone change, the real-name verification and the trade password. It also declares kStepHeaderLayoutHeight and stepHeaderHeight(QSize), and that last one is why it includes QSize. The function maps 375 x 667 to 75, 414 x 736 to 80 and 320 x 568 to 65, and falls back to the layout's 70. Only the completion step view needs it, and the header's own comment says these are rules without widgets. I am moving the constant and the function into the completion step header and its source, with the same values and comments. I then drop QSize from the rules header and the rules source's copy of the function.

The completion step source no longer needs to include security_rules.h, so I remove that include. Anything else that calls stepHeaderHeight probably has to include the completion step header instead, and that still needs a look. A test should pin the three screen sizes and the fallback of 70, so the behaviour stays the same after the move.